Reading STL files accepts too much. A binary solid whose count disagrees with its facets is read anyway, as long as the facets fill the file. A text file that stops partway through a facet is probably taken as a complete model. And a workpiece model that does not enclose a body, such as half a model, an open box or a flat sheet, is accepted, so the simulation gets a skin that cuts nothing. Such files should be refused. The message should name the file and say whether it is cut short, open or flat, not just that it could not be opened.

Today a binary file whose first solid's facets fill the file is read by the file's size, whatever its count says. A count of 7 over two facets, 1 over three facets, or 0xFFFFFFFF over one facet all yield a model. Only a solid that ends before its count, inside a facet or after another solid, is refused. On the text side, a file that ends after "facet normal" or inside an outer loop is probably accepted with whatever triangles came before. Either way, half a model reads as a whole one. When that model becomes the workpiece it is a surface with no inside. The only message the user gets on any failure is the generic IDS_FILE_OPEN_FAILED.

The rule I want for binary is that a solid holds exactly the facets its count declares. A count above or below the facets is refused, and so is a cut at a facet's end. I keep one exception: a first solid that declares 0, because some writers never fill the count in. That solid is still read by the file's size. A later solid must declare its facets. Trailing bytes too few for a header stay ignored. For text, I track whether a facet or loop has begun and not ended, and a file that ends in that state is cut short. I am also reworking the first-line check. It should recognise the SOLID keyword without reading on to a line end that may lie megabytes into a binary file, and it should reject a line holding a zero byte, since a binary header can start with "solid".

To carry the reason out of the reader, ReadStl gets an optional fault out-parameter and the header declares a fault enum. The enum has None, Unreadable, Truncated, TooMany, Open and Flat, and callers that don't care about the reason are unaffected. Inside, the Result gains a fault field and a Refuse helper, so every refusal path sets a reason.

For the body check, I could test that every edge is shared by exactly two facets. Real files have cracks and slivers, though, and the check must not care about winding or about a body nested inside another. So I cast rays along the tool axis through the model's outline and count crossings. A closed surface is entered as often as it is left, so an odd count means the surface is open. A few odd rays are tolerated for cracks. A model with no extent along an axis is Flat, which catches a sheet before the ray test. The session reads workpiece models through a small wrapper that applies this check after ReadStl. It reports with a new StlFaultMessage, which names the path and maps Unreadable to the old text, in both ReadPartSection and ReadPendingStl. New strings IDS_STL_TRUNCATED, IDS_STL_OPEN and IDS_STL_FLAT are needed. The header comment on ReadStl has to be rewritten, since its promise about reading by size no longer holds.

Edge cases to watch include a box wound both ways and a box with a box inside, which are bodies. A one-sided slanted triangle, a tube without end caps, a box without its top and a half sphere are all Open, and none of these is flat. A flat sheet is Flat.

The tests move the old "read by size" cases with disagreeing counts into a refusal test. That test also checks that each refusal reports Truncated, including the two text cut points. A complete version of the same text should read with fault None. A table test of the body check covers the shapes above. A session test writes files and checks that a sphere is taken with size 40 and no message. Each failing file should get one message equal to the formatted text for its reason. The bowl whose count is the full sphere's must come back Truncated, not Open. Finally, every corpus model must pass the body check, as a guard against the tolerance being too tight for real files.